The ranking display's window menu has an "打开评分文件" entry, which should open the event's scoring file, data/评分文件.txt under the event directory, in the desktop's default application. No test checks that this entry hands the right file to the desktop. A broken path, especially one with Chinese characters, would go unnoticed until an operator tried it during a show. I want a test that confirms the entry opens exactly that file once, without launching a real editor.

The ranking display test already drives the menus. It triggers bar-menu items and stubs the colour chooser through the `chooseColour` hook. `initTestCase` installs font substitutions and puts the dialog service in headless mode so nothing pops up. Nothing yet catches a call that goes to the desktop. Probably the display calls `QDesktopServices::openUrl` directly rather than through an injectable hook like `chooseColour`, so I want to observe the real call instead of adding a new seam.

Qt lets a test redirect a URL scheme with `QDesktopServices::setUrlHandler`. I register a small `QObject` that has an `open(const QUrl&)` slot for the "file" scheme. It records every URL it gets, so the test can inspect it and no external program starts. The slot is looked up by name, so the class needs `Q_OBJECT` and a real `public slots` section, and it has to go through moc with the rest of this file. I register the handler once in `initTestCase` and remove it in `cleanupTestCase`, so the redirect does not outlive this test object.

In the existing menu test, after the width and gap checks, I trigger "打开评分文件". I then check that exactly one URL arrived and that its local file equals `event.dir() / "data" / "评分文件.txt"`. I compare `toLocalFile().toStdString()` against the path's `string()` so the non-ASCII file name is checked byte for byte, not just loosely matched. Requiring a size of one also catches the entry firing twice.